A freshly installed machine should start the way a new user expects: real-time protection on, the product's engine settings and its scan schedule in place, and the engine's service not left running once setup finishes. A forced repair run has to lay the files out again while keeping the settings the user has chosen since. Setup's own tests, though, run it many times, even in parallel child processes, and should not wait seconds per run for an edition's host to start the engine. They need a way to lay out only the files.

The setup test fixture currently calls `platform::programs::setup::run` with empty arguments, with `--force`, or with `--root` and a path. `forced_runs` loops over `--force` runs, and `two_runs_at_once_both_succeed` starts two child processes that each do three of those runs at the same time. Every test here is about the file layout: the ProgramData folder and the `c:` dosdevices symlink, the update-source key pair with its permissions, the `UpdateKey.pub` installed with each edition, `product.cfg` surviving a plain rerun but reset to `EN` by a forced one, and concurrent writers or a product saving beside a repair run.

Setup is gaining a step that writes the product's defaults into the engine. To do that it starts each edition's host, and that takes seconds. Done on every run in this file, it would make the suite slow. It would also put engine startups into the concurrency tests, which are meant to exercise file writes racing each other, not services competing.

The fix is to pass `--no-defaults` on every setup run here, including inside `forced_runs`. The other obvious option is to keep running the defaults step and only speed up or fake the engine. But the fixture is a `platform::testing::machine_test` and does not use the engine fixtures, and the defaults themselves come from `application::default_engine_settings` in the user-interface library. The natural home for checking them is that library's tests, where a `fresh_machine` test runs setup without the option. It checks that the service is stopped afterwards, that protection is on, that the settings match the application's defaults and that the schedule is in place. It then confirms that a `--force` run keeps the user's `ap_max_scan_file_size` of 1024 and their protection being off. Keeping the setup library's tests off the engine probably also keeps their dependencies narrower. I'll add a comment above the fixture saying where the defaults are covered, so nobody later wonders why no test here runs setup plainly.

A few cases need attention. `lays_out_both_editions` uses `--root`, so the option has to sit alongside that argument too, and the option parsing must accept it in any order with `--root` and `--force`. The `--bogus` call in `keeps_existing_files_unless_forced` should stay without the option. It checks that an unknown argument returns 2, and adding a valid option would only blur that. The first plain runs in the concurrency and product-saving tests also get the option, because their job is only to prepare the machine. A stray default run there would start each edition's host, which takes seconds.

Nothing else in this file needs changing. The key checks still expect the 65-byte public key, the owner-only permissions on the private key, and the same key copied to both editions after a forced rerun. Whether skipping the defaults step leaves these outputs exactly as before is for setup's implementation to guarantee, and these tests are what will catch it if it does not.

Taken together, these tests should pin down that a run with the option still lays out the full machine, installs the update key for both editions, keeps user files unless forced, and stays correct under concurrent forced runs and beside a saving product. The engine-side behaviour (defaults applied on first install, the service left stopped, user settings kept on repair) stays with the user-interface library's test.